The propeller editor has several rough edges. Save stays enabled while a field holds text it will refuse, so the user only learns of the problem after clicking. The blade count has two different refusal messages, neither of which states the allowed range. A rename that only changes letter case is ignored. The delete question does not say which propeller goes. Chords typed at a chord factor other than 1 need clear handling. Save should grey out as soon as a field holds refused text, and both questions should name the propeller and explain the chord factor.

Today the dialog decides whether Save is available from edits already committed, not from what the fields hold right now. If I empty the chord at 50% and Tab away, the field takes nothing, yet Save stays enabled. A click then brings up "The propeller was not saved: the chord at 50% needs a number." The menu cases behave the same way: a value typed but not taken still leaves Save enabled. That is backwards. The user is invited to save and then told it cannot be done. I want Save and its menu command to grey out the moment any field holds a text that Save would refuse. "2abc", an empty field, "nan", "inf" and "1e400" should all count, whatever was committed before. Ctrl+S should then do nothing. Closing the window should ask about changes that cannot be saved and name the entry that stops them.

I still keep the refusal inside the save path rather than relying only on the greyed button. The command's own handler, `_FileSave_Action`, can be reached directly, and it must still store nothing and report the blocking entry. So the test that now clicks an enabled Save changes: it expects `PushB[2]` to be disabled and then calls the handler directly. The first scenario, emptying the chord and tabbing, no longer fits, because it could only run with Save enabled. The loop over the menu cases covers the same ground.

The blade count currently says "needs a number above 0" for 0 or empty, and "needs a whole number" for 2.6. I'm folding these into one message that states the real bound: "needs a whole number from 1 to 2147483647". A value such as 99999999999 must be refused with that same message rather than wrapping around or being clipped. The existing texts in the record test and in the number entries test change to match.

A rename that only changes letter case is currently not taken: `prop->name` stays "Alphonse" after "AlPhonse" is typed. The name comparison is probably case-insensitive somewhere. A case change is a genuine rename, though, so it should enable Save and be stored. Leaving without saving should ask about it. The combo should find the new text with a case-sensitive match. Both the propeller and airfoil editors need this, so I'll check the airfoil side as well.

The delete question should name the propeller being deleted, using its stored name rather than a name typed into the box and not yet saved. With "Zulu" typed over Alpha, the explanation must still say "Alpha". If the user declines, the typed name stays. The existing deleting test can also check the explanation for each row.

For the chord factor, I need to confirm the intended behaviour. The chord fields show the chords in use, meaning the stored value times the factor times half the diameter. A chord typed there is stored divided by the factor. The main window computes with the typed value. The confirmation before saving explains that the factor is not stored and that the shown chords are divided by it. At factor 1, that extra sentence must not appear. Chords that were not retyped must be stored as they were. The factor itself persists when loading another propeller, so Bravo's chords appear at 1.2. Reloading Alpha shows the chord as typed.